Loading a settings file reads the whole file into memory, however large it is. A huge or wrong file chosen by mistake can exhaust memory before it is parsed. A file too large to be a settings file should be refused with the same I/O error an unreadable file gets, and none of it should be applied.

Right now loadSettingsFile opens the file, calls readAll, reports IoError if the device shows an error, and otherwise passes the bytes to readSettingsBytes. Nothing limits the size, so any file the user points at is read into memory in full. The logo, window-state and PLU loaders have the same unbounded read, and I'm giving all of them one shared bounded reader, readWholeBounded, which returns an empty optional when the file is over the limit. I'm not adding a size check to each loader separately. Here, an empty optional is handled like a failed read: IoError comes back and the settings stay as they were. I keep the check on file.error() because a file under the limit can still fail part-way through the read.

I also don't add a new outcome such as "too large". Callers already report IoError, and to them a file this size can't be a settings file anyway. The limit itself belongs to the shared reader, so I'll check that it comfortably covers the largest real settings file. A test should load a file larger than the limit and confirm that IoError is returned and the settings object is unchanged, and also that a normal file still loads.